The verify command can already find or take measured/setpoint pairs (--pair, --dwell, --min-hold) and check them against tolerance bands. But render has no way to show those bands in the PNG it writes. Anyone who wants a picture of where a recording left its band has to open the window. Render should take a --tolerance switch that draws the bands and excursions for the same pairs verify would check, with the same pair and timing options and the same errors. Verify's own behaviour and output should not change.

Today verify owns the whole pair pipeline privately. PairArg and parsePair read "MEASURED=SETPOINT[:BELOW[:ABOVE]]", where BELOW alone sets both sides. parseSeconds accepts only finite numbers of 0 or more, for --dwell and --min-hold. variable() resolves a name first and then an index. axes() runs PlotConfig::applyCurves over the saved curves to learn each variable's Y axis. pairsOf() falls back to TolerancePairs::automatic when no --pair is given and fills in the default band per axis. The check loop in runVerify then calls TolerancePairs::check for each pair. None of this is reachable from render, and copying it there would give two parsers that drift apart.

So I am moving it into a shared PairOptions module that both commands call. The option parsing becomes a take() step. It lifts --pair, --dwell and --min-hold out of the argument list into an Options value, which holds the pairs, the timing and an "any" flag, and leaves the rest for the command's own loop. That is why parseArgs now takes its QStringList by value. Verify's loop shrinks to --config, unknown options and files. Error texts take the command name as a parameter, so verify still prefixes "verify:" and render gets "render:". The wording now comes from the shared code, though, so the exact texts still need checking against what verify printed before.

pairsOf no longer computes axes itself. It receives them. Verify builds them from the saved configuration through an axesOf helper, as axes() did. Render already has a canvas whose curveInfoList carries RefIndex after the configuration is applied, so it reads the axes from there rather than re-running applyCurves. I am also pulling the "no pair found" error out of pairsOf into its own noPairFound call that the caller makes when the list comes back empty. Keeping the failure inside pairsOf would also have worked, but a separate call lets each command decide where the empty case is reported. The check loop becomes checkAll. In runVerify I still compute "failed" from its results.

On the render side, RenderArgs gains the tolerance flag and Options. Pair options without --tolerance are a usage error, because otherwise they would be silently ignored. When --tolerance is given, checkTolerance fills d.tolerance and d.toleranceResults, and runRender turns on showBands. runRender reports a usage error if no pair is found. All this happens after drawEveryCurveIfNoneDrawn, so the axes reflect what is actually drawn.

There are edge cases to keep in mind. A --pair naming a variable missing from one file must still stop verify with ExitUsage per file, as before. Verify with several files resolves pairs per file, so the options must stay by name and be looked up again in each file, not resolved once. Because take() runs before verify's loop, a stray value such as "--dwell" as a filename is now consumed up front. With no value it should still get a "needs a value" message, which the shared code probably gives. An explicit band must still override the default band for its axis.

Tests should pin down that verify's JSON and exit codes are unchanged, both for automatic pairs and for explicit --pair with one and with two band numbers. They should also cover the bad-band and missing-variable messages, the "no pair found" usage exit, and that render rejects --pair without --tolerance. Finally, a render with --tolerance of a recording with one clear excursion should show a translucent band tint over white inside the plot.